The Theora encoding code in the movie generator does not match the project's formatting style. Its comment columns are misaligned, and several statements are wrapped at a narrower width than the rest of the tree now uses. Other tools, such as the font baker, the PNG writer and the archiver, are being reformatted to the same wider style at the same time. This file needs to follow that style so the formatter leaves it unchanged and future diffs show only real edits. The encoder's behaviour, messages and output must stay exactly the same.

Right now encodeTheora and its helpers are wrapped for a shorter line limit. The error thrown when th_encode_alloc returns null is split across two lines that are aligned under the open parenthesis, with the throw on the same line as the if. The th_img_plane initialisers for the Cb and Cr planes break after the second argument, and the one for the Y plane breaks after the third. The trailing comment on kQuality sits two columns away from the comment on kKeyframeGranuleShift. None of this is wrong, but it differs from what the formatter now produces at the wider limit. The sibling files are being rewritten the same way: short one-line function bodies, lambdas pulled onto a single line, continuation breaks moved later.

I am changing whitespace and line breaks only. The comment on kQuality gets aligned with the comment below it. The refusal message moves to its own throw statement, indented under the if with no braces, and its concatenation is re-broken so that the width and height sit together on the first line. The luma plane initialiser goes on a continuation line by itself. The chroma initialisers keep all three integer arguments on the first line and put the data pointer on the next. I am not editing by hand to some other taste, because the point is that the formatter output becomes stable. I am also not restructuring the plane setup into a loop or helper, because that would mix a behaviour-adjacent refactor into a pure style pass.

The risk is an accidental token change. The string pieces must still concatenate to the same text: "the Theora encoder refused a WxH picture at N fps". The plane widths, heights, strides and pointers must stay in the same order. Existing encoder tests should pass untouched. The useful check is running the formatter in check mode over the tree and getting no diff. A byte-identical output comparison for a generated movie would confirm nothing semantic moved.